Preparing the `--record` output directory relies on a POSIX-only check of whether the directory is writable. Because of this, the recording tool does not build or behave correctly on Windows. The tool should confirm the directory is writable on every supported platform and still fail clearly when it is not.

PrepareRecordingDirectory creates the directory and fails if it still is not a directory. It then calls access with W_OK | X_OK from unistd.h to decide whether it is writable. That header and call are POSIX, so this file ties the tool to Unix. The tests around the recording writer are also being moved off mkdtemp, localtime_r and similar calls toward platform helpers. I'll replace the direct access call with IsWritableDirectory, which I expect to come from console.h. That lets the file drop unistd.h, and the platform-specific work lives in one place instead of being repeated here under #ifdefs.

The failure message stays "--record: directory ... is not writable". The helper still needs a look to confirm two things. First, that it answers the same question access did on POSIX, which is whether I can write and also traverse. Second, that on Windows it gives a sensible answer for read-only folders. A test should pin down that a read-only directory still triggers the failure, and that a fresh temp directory passes.